When the grid shows candle-lighting or havdalah times at the end of a day's text, a long day text pushes them out. On a day like Shabbat Miketz during Chanukah, the whole line is elided from the right, so the times are cut off or lost, especially in a narrow window or in Hebrew. The times are what the user turned the option on for, so they should always appear whole at the reading end of the cell. The festival text should shorten instead. Hovering over such a cell should show the full text and the candle-lighting rule in use.

Today ShownText passes the whole CellText, day text and times together, to elidedText with ElideRight at the cell's width, and PaintCell draws that one string centred. Elision always cuts from the end, and the times sit at the end. So any day text long enough to fill the cell eats the times first. The tooltip in event() appears only when ShownText differs from CellText, so a cell whose times fit never tells the user how they were reckoned.

The underlying model, TMonthGrid, already knows the times on their own through Grid.CellTimes. I will expose that as a QString through a public CellTimes, mainly so the widget test can compare against it. The whole text is the day's text, a gap and the times. I keep that gap as a two-space constant, TimesGap, so I can take the day part with Whole.left(Whole.size() - Times.size() - TimesGap.size()). That assumes CellText really ends with exactly the gap and the times. This probably holds given how the model builds the cell, but it is worth a look. I considered eliding from the left or in the middle instead. That would still treat the text as one string, the cut could still land inside the times, and Hebrew would flip which end is which. Splitting the two parts and measuring them separately is more direct.

ShownDayText takes the room left after the width of times plus gap. If that room cannot hold even a lone "…", it returns empty. Otherwise it elides the day text into that room. ShownText then returns the elided day, the gap and the times. When no day text is left, it returns the times alone, elided to the cell as a last resort. When there are no times, it keeps the old behaviour. Checking Day.trimmed().isEmpty() covers both a day with no room and a day text that is only spaces.

Painting has to match ShownText, but a single centred string would drift the times away from the cell edge. So I split the cell rectangle. The times go at the reading end: at the left when Times.isRightToLeft(), as in Hebrew, and at the right in English. Their rectangle is exactly as wide as times plus gap, and the day text is centred in what remains. The existing centring code moves into a DrawCentred helper, so both parts and the plain case draw the same way. The width arithmetic uses Rect.right() + 1 because QRect's right() is inclusive.

The tooltip now shows whenever a cell has times, even if nothing was cut. It adds a line, "Candles %1 minutes before sunset", built from Grid.DayTimesCandleMinutes(). The times tab already uses the same wording in its TTimesTab context. Here the string goes through tr() under this widget's context, so the translation files need that entry too.

The test should pin down three things. First, with Jerusalem times set on 12 December 2026, ShownText ends with CellTimes at widths 345, 400 and 800, in both English and Hebrew, and its advance stays within the column width plus one. Second, at 400 the day text is actually cut, so "…" and the gap come right before the times. Third, clearing the day times leaves CellTimes empty.